The model code for face types still includes nets and stellation headers and does work that belongs to those layers: measuring a face type's stellated radius from the facelet model, and owning the deleter for stellation diagram pools. The model layer should stand on its own, without reaching into nets or stellation, and stellated-radius and scale results must stay exactly as they are now.

FaceType::CalcStellatedRadius asks the block for its Model3D. It takes the Face3D of mFirstFace and walks the facelet copies through mNextCopy, stopping at the start or after GetNumFacelets steps. It keeps the largest squared distance from any corner to mFirstFace->mCentre, stores the square root in mScale and returns it, or returns 1.0 when there is no model or facelet. This one method is why the file pulls in Face3D.h and Model3D.h. The out-of-line StellationPoolsDeleter needs StellationDiagram.h, because it deletes a complete StellationDiagramPools. I plan to move the radius computation, with the same body, to the stellation set-up code as a free function that takes the FaceType. UpdateScale leaves FaceTypeBlock in the same way, so the coplanar-master rule (copies take the master's mScale) stays next to the walk that computes it. The deleter must be defined in a unit where the pools type is complete. I still need to check where that is, and that ClearStellationDiagram does not depend on the complete type.

The header declarations and every caller of type->CalcStellatedRadius() and block->UpdateScale() must switch to the free functions. Tests should confirm identical mScale and model radius on a known stellation, the 1.0 fallback when there is no model, copies inheriting the master's scale, and the walk ending on an unclosed or long copy chain.